When a PDF's font isn't installed and we write the document with a replacement of a different design that sets text narrower (for example Computer Modern written as a sans), the word processor fits more words on each line than the page did. Lines break in different places, paragraphs reflow and come out shorter than on the page, and the layout no longer matches the source. Each line should be written exactly as wide as the page has it, so the reader breaks lines where the page does. Superscripts and subscripts are drawn smaller by the reader and should keep their spacing as it is.

Today a text run keeps the widths it had on the page, and line and word analysis read those widths. The font that actually gets written, though, can be a replacement. `NoteWiderReplacements` already deals with replacements that set text wider, because those would overflow lines and cells measured from the page. The opposite case is not handled. When a replacement of another design sets the text narrower, the analysis still sees the page's widths, but the word processor sets the text narrower and pulls words up from the next line. The paragraph then wraps differently and shrinks.

I don't want to switch the run's widths over to the replacement's. The line and word analysis depends on the page geometry, and changing it would move the problem somewhere else. Shrinking or scaling the font is also a poor fit, because it changes how the text looks. What I want is to leave the analysis alone and, when writing, hand the difference to the run's character spacing, spread evenly over its characters. The reader then sets each run as wide as the page and breaks where the page breaks.

So each run gets a flag meaning "spaced to the page's width". It is decided when the run's properties are optimised at the start, which is where the replacement is already settled. The run also gets a query, `widthToPageSpacing`, that returns the total spacing in points that makes the written font fill the run's `textWidth`. The paragraph writer then puts that into the run's `textSpacing`; that code still needs a look for where spacing is currently assigned. `WzDocxRunText::copy()` must carry the flag along, or it is lost whenever runs are copied, split or merged on their way to being written.

There are edge cases where no spacing should be returned. When the written font is the installed font itself, such as Liberation Sans with Arial as its replacement, nothing should be spaced out and the flag stays false. A super- or subscript is set smaller by the reader, so spacing it to the page's width would overshoot; the query refuses it. The query also refuses when the font gives no usable width, and when the difference is more than half the text's width, since at that point the measurement or the match is probably wrong and large spacing would look broken. A run that is much narrower but still within that bound, for example with the page 1.4 times the replacement's width, should still be spaced.

The test builds a line of four words ("minimum width of text") whose page widths are a given factor times their Liberation Sans measurement, with a 4-point gap between them. All four font slots are set to the page's font, and every replacement slot is set to the replacement. It checks the flag after `optimizePropertyAtStart(true)`, builds a left-justified `WzDocxParagraph` from the single line, and expects one written group.

The test then adds up each written run's Liberation Sans width plus its `textSpacing` and requires the sum to match the page's line width to within 0.01. It runs this for three cases: CMR10 replaced at a factor of 1.15, an uninstalled font at 1.4, and the installed font itself at 1.0 with no spacing. Finally, a single "th" run in CMR10 checks that the query succeeds while the run is plain and refuses once `rProperty.scrpit` is set to superscript.